In the chart of accounts, only L and R accounts take an opening balance. Moving into the opening box of any other account saves it at once. But when focus lands in that box another way, for example after a message box returns focus, the box takes typing and Enter checks it as money. The user can type a balance the account should never hold. Any key there should save the account, just as entering the box does.

Today `boxEvent` handles arrival at box 3: when the code in `m_txtLedger[2]` is neither "L" nor "R" it calls `accept()` and sends focus away. That check only runs on the event path, so focus that returns to the opening box some other way, probably after a message, gets past it. `boxKeyPress` then treats the box like any other. Enter validates it with `Currency::parse` and can show the EnterCurrencyValue message, and characters are inserted. I'll move the L/R test into a const `holdsOpening()` declared in the header so both handlers share one rule. In `boxKeyPress`, after the Browse-mode early return, Enter or any non-null character in box 3 without an opening calls `accept()` and consumes the key.

I'm not blocking focus from reaching the box, because the entry route already has its own handling and focus can be given back from many places. The save also has to ignore a stale opening text for non-L/R codes, so `saveAccount` gets the same check. Tests should pin three things. With a code other than L or R and focus already in box 3, Enter and a letter each save the account and insert nothing. L and R accounts still validate their currency. Browse mode is unaffected.